Cancelling a WebSocket task with a close code while a message over the receive limit is in flight can hang. This happens when the peer's echo of that message, also over the limit, arrives as our close frame goes out. The close never completes and the session cannot finish. Every close should end promptly with our code, whichever side gets there first.

When the task closes, the closing path sets `closing`, sets the close on the task and fails queued sends. In the beast-style backend, `sendClose` calls `async_close`, which needs the read side to drain until the peer's close frame. The reader may meet a message over `read_message_max` at the same moment. It then fails the connection itself by sending a close frame of its own, so it waits for the write side. Our `async_close` holds that write side while it waits for the reader. Neither goes on, so the completion never comes. The race is rare with one socket, which is why a test should open several sockets on one session.

I want a hook, `closeDecided`, called as soon as the close is decided and before the close is set on the task. In this backend it sets `read_message_max(0)` so the stream never sends its own frame. It caps `buffer_.max_size` at the task's `maximumMessageSize()`, floored at 1 and never below what is already buffered, so going over ends the read quietly. Every connection kind has to implement the new pure virtual. The test opens six sockets, sends 2 MiB on each, cancels them all with `goingAway`, and expects six "close 1001" events and six "complete -999" events within 5 seconds. The recorder needs a `waitUntil` helper for this.